The headless driver can only exercise a single simulated scanner: it connects once, opens the settings window and applies actions until exit. Anything that happens around the settings window cannot be scripted or tested without a person at the screen. That covers several scanners plugged in, the chooser that appears for them, pulling or plugging a scanner between sessions, and pressing the connect button again after the window closes. The action language should be extended so a run can do all of this. The chooser's rows should be printed so tests can check which scanners were offered.

Today UserAction only knows actions on the settings window: check, uncheck, text, tab, save, exit, import and export. The headless host's Connect returns a plain bool, and the usage text says exit must come last. So a second connect, a chooser choice and a device change have no way to be expressed. With several --seed files there would be a chooser dialog (template 103, with a list and the dialog's own OK and cancel). No action could reach it, and its contents would never show up in the output.

I add four kinds: kConnect, kPick, kUnplug and kPlug. The last three carry a number parsed as "pick:N" and so on, which must be 1 or more. A separate number field keeps them from overloading tab or controlId. These actions are done by the runner and the host, not by the settings window. A NeedsSettingsWindow predicate lets the runner route them without a switch of its own. ReplayAction still has to be exhaustive, so it returns kNoSuchControl for them. Pick should act as the user would: select the row, then send Enter through IsDialogMessage so the default button fires. It should not call the connect code directly. ChooserRows gives the text that ChoiceLine prints as "CHOICE N text", numbered from 1 to match pick:N.

New error notes cover the states the runner can now hit. kNoSettingsWindow is for a settings action after exit. kNoChooser is for pick with no chooser open. kNoSuchChoice is for pick past the last row. kSettingsWindowOpen is for connect while the window is still up. The Win32 host should reuse kNoSettingsWindow instead of its literal string. Tests should check that pick:0 and pick:x are refused and that plug:2 parses. They should cover exit followed by connect reopening the window, and pick with no chooser giving the right note. Two seeds should produce CHOICE lines and a trace split by "SCANNER N".